The folder chooser used for the output commands (branch file, ministry file, database backup) needs the whole data module just to learn the program folder. It also carries writers for all three outputs and picks one by kind, and every "file written" message is kept inside the dialog. So the dialog cannot be built or tested without a database module, and each new output means editing its switch. The chooser should take only the program folder and the one output it is asked to write. Each output's message should come from that output, and the texts, errors and behaviour users see stay as they are.

Today `FolderChooser` takes a `DataModule &`, an `OutputKind` and an `OutputWriters` struct with three `std::function`s. The constructor fills any writer left empty from `OutputWriters::unavailable()`, whose writers throw a `Failure` saying the feature is not in this version. The data module is used only in `onFirstShow`, where `m_dm.programDir()` decides where the default folder is made. `writeIntoSelectedFolder` switches on `m_kind`. It calls the matching writer, closes, shows a hard-coded Russian message built from the returned archive name and the path, and opens the folder. `MinistryFileAndUpload` falls through to a bare `close()`.

The chooser knows too much. It depends on the data module for a single string, it holds two writers it will never call, and the wording of three unrelated success messages sits in its switch. The caller in the main window already knows which output it wants and already builds the lambdas, so the natural owner of "what is written and what the user is told" is the caller's side.

I'll give the chooser one value: the output kind, which still chooses the proposed folder through `defaultFolderName`, and one write function. That function takes the chosen folder and returns an optional notice. A value means close, tell the user and open the folder. Nothing means nothing was written and the reason has already been given. The message texts move into three free factory functions that wrap the plain file-writing functions. Their signatures stay what callers have now: a base name for the branch and ministry files and a bool for the backup. If the wrapped function is empty, the factory's writer throws the same "not available in this version" `Failure` texts as before, so `unavailable()` goes away and the defaults live on the factory parameters. I considered keeping the three-function struct and only swapping `DataModule` for a path. That would leave the switch and the texts in the dialog, which is the real coupling. The constructor becomes `(programDir, writer, parent)`, and `kind()` now reads `m_writer.kind`.

Edge cases. A backup that returns false must still close the dialog without a message or opening the folder. The old code did that by breaking to the final `close()`, and the new flow gets it from the empty optional and the same trailing `close()`. A default-constructed writer with no function now just closes, as `MinistryFileAndUpload` did. The message texts, including the `\r\n` breaks and the long ministry warning, must stay character for character. The ordering also has to hold: close, then the message, then open the path.

Other places have to follow. The header needs `<optional>` and the notice type, and the `DataModule` forward declaration goes. The dialogs and shell helpers are now included from their `gui/platform` location. `MainWindow::exportFile` has to build one writer per kind through the factories instead of filling all three. The constructor call passes `dm.programDir()` or an equivalent. Whatever replaces the `message(...)` call, `tell`, has to show a notice with its icon, and that probably needs a look where notices are declared.

The tests should no longer need a data module, only a program directory. They should build a writer per kind that records the folder it gets. For each kind they should check the recorded folder, the exact notice text and icon seen by the recording dialogs, and that the shell opened the path. A backup returning false should give no message and no open, but the dialog should still close. A factory called without a function should raise the unavailable text. The first show should still create the default folder beside the given program directory.